Today the winner of a draw is decided by the stage animation. The program only writes the win down afterwards, when the stage reports it. If that write fails, the win the audience has already seen exists only in an error message. No one can check afterwards that a draw was fair. We want each win stored before it is shown, and a draw log that can be checked against a seed fixed in advance.

At present, the stage picks the winner. The program hears about it through the "getluck" FSCommand, and recordWin then writes the row to the main database. A DbError there only produces a message so the operator can note the win by hand. The decision therefore sits outside the program, and the stored record can lag behind what the audience sees, or be missing. I want vbStopLuck to claim the win through the main database in one commit, from a seed that belongs to the draw window. Only after that should it tell the stage, through setLuckWinner, which prize to land on. If the claim fails, or nothing can be claimed, the draw is cancelled instead. Once the stop is sent, vbCancelLuck must do nothing, because that win is already stored.

In this file, frmStart opens a draw session in openWindow, right after the skin database. That fixes the seed and stores its hash before any draw. closeEvent then closes the session with an end time. If the close fails with a DbError, I swallow it: the session simply stays open in the log, and the check reports it as not ended. A session with id 0 means none was opened, so the close is skipped. The main database needs the new tables, so it needs a schema upgrade at startup. Tests should cover that upgrade from version zero, and a file newer than the program should be refused and left untouched.